The table-driven test for `exit_code` repeats the clean-exit (0) and ordinary-exit (3) wait statuses, which the capture tests already check through `exit_code`. Remove that duplication so the table covers only what nothing else covers, and keep the suite lean.

Right now `WaitStatusesAsOneNumber` runs six wait statuses through `torla::support::exit_code`. These are a clean exit, an exit with code 3, an exit with 255, a kill by SIGKILL, a SIGTERM with the core bit 0x80 set expecting 128 + SIGTERM, and -1 expecting 127. The capture tests elsewhere in the suite probably run real children that exit 0 and 3 and report through `exit_code`. If so, the first two rows add nothing. I still need to confirm that those tests really go through `exit_code` and not some other path before I drop the rows.

I keep the rows those tests can't reach cheaply: 255 as the top of the exit range, the signal mapping with and without the core flag, and -1 as the failed-wait fallback. I shouldn't add any new rows. I'll leave a short comment above the test that points to where 0 and 3 are covered, so a later reader doesn't re-add them. The loop and its message carrying `wait_status` stay as they are. With four rows left, the initializer fits on one line.